`SessionOptions::with_file_session_store` opens the store and creates its directory at the moment it is called. A simple builder call therefore does blocking work, and tests have to call it from a plain thread. The blocking `Agent` entry points (`create_blocking`, `session`, `resume_session`) wait in place, which can stall a runtime worker on threads the set-up itself needs. Setting store options should only record the directory, and the store should be opened during session set-up, including on resume. The blocking forms should fail at once on a runtime worker rather than hang.

Today the three blocking wrappers call `block_in_place_flat` on their async counterparts. Session set-up may need runtime threads, so waiting in place on a worker can stall. I'll route them through one small helper over `rt::block_on`, which already refuses to run on a runtime thread. Its error becomes a `CodeError::internal` carrying the block_on message, and a successful result is returned unchanged. The header comment on `create_blocking` should say that all the blocking forms behave this way, so callers know to expect the Internal error instead of a hang.

The bigger shift is in the options. `with_file_session_store` should only store the path. Opening it moves into set-up through a static coroutine on `Agent` that turns the recorded directory into a store. The setters should be last-wins, so setting a file store and then `with_session_store` leaves no recorded directory and keeps the explicit store. If the directory can't be created, I keep the existing warning on the agent_api target and fall back to the options' own store rather than failing. `resume_session_async` currently checks `options.session_store` first. With a store that is only recorded, that check would reject a valid resume, so the recorded store has to be opened before the check. Presumably `session_async` and `prepare` get the same opening step, which I still need to confirm. The Python binding stops converting an options snapshot and passes `code::SessionOptions` straight through, since the options no longer hold an opened store.

Tests should pin down several things. Recording a directory leaves `session_store` null and creates nothing on disk, while opening a session creates the directory and attaches a store. A path that cannot be created, under a plain file, logs exactly one warning and keeps the own store. The later setter wins. Resuming from a plain thread with only a recorded directory finds the saved session and its history.